The per-run "process.private.json" record sits in the user's Documents folder and is written as 0644 before the umask, so other local users can read it. It should be readable and writable by its owner only. That should also hold when the file already exists from an earlier write. "LAST_RUN.txt" beside the executable stays as it is.

Today WriteRunRecord opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed 0644, and CreateRunDirectory uses it for both the private JSON record and LAST_RUN.txt. I add a defaulted owner_only parameter rather than a separate writer, so the LAST_RUN.txt call and any other callers keep 0644 without edits. When owner_only is set I open with 0600. That alone is not enough, because the mode argument only applies on creation. A file that already exists keeps its old mode through O_TRUNC, so I also fchmod the descriptor to 0600 before any bytes go in. If fchmod fails I close the fd and throw the same "UI3_RUN_RECORD_FAILED", to keep callers' error handling unchanged.

The header comment needs to state the mode rules. A test should create the record and check that the mode is exactly 0600. It should pre-create a 0644 file and check that it ends up 0600. It should also check that the default path still gives 0644 under the umask.